The Strell device core cannot stand on its own. It only gets its calibration, antenna-kit and beam-pattern managers through factory hooks that the Python binding installs, and without them it fails with internal logic errors. The frequency reaches the managers as a plain double, so an integer frequency is indistinguishable from a float one. A chain the device refuses after a calibration load is not handled well. I want the core to build the library's own managers itself and hand them the frequency exactly as the device holds it. A host language should still be able to substitute a script's managers.

Today `Strell` holds `makeCalibration`, `makeKit`, `makeBeams`, `constructDefaultAAKit` and `tableError` as optional callables. Every load path tests them and throws `std::logic_error` ("no calibration table manager available", "no antenna-kit store available", "no beam-pattern store available", "no default antenna kit") when a host has not filled them in. The managers also read the device's state indirectly. `beams->updateFreq()` takes nothing, `beams->load(aakitName)` takes only the kit, and `parseCalibrationAt` swaps `freq` out and back around `cali->parse(f)`. That last one works only because the manager looks at the device. It also loses whether the frequency was an int, which the device tracks in `freqIsInt`.

I'll make the three factories real member functions of `Strell`. `makeCalibration` wraps a `CalibrationTableManager` built from `sn()`, `freqValue()`, a lazily evaluated layout tuple, the polarisation flag and web mode. `makeKit` wraps an `AAKitTableManager` with `supportDevTypes` as a list. `makeBeams` wraps a `BeamPatternTableManager` with the RF layout and two check callbacks. A host can still override them, since the provider interfaces stay the seam, but the core no longer needs anything injected. `constructDefaultAAKit` becomes a method that raises the `AttributeError` Python would raise for a missing `_constructDefaultAAKit`. `frequencyList` becomes a method that forwards to `cali`, and `setOperatingFreq` uses it. With that, the null-factory checks disappear from `loadCalibrationTable`, `loadAAKitTable` and `loadBeamPatternTable`.

The beam checks need care. A script may keep a beam store after the device object is gone, so the callbacks must not hold a raw `this`. They capture a `weak_ptr` to `anchor_` and throw a `RuntimeError` when the anchor or its device is gone. That turns a use-after-free into a clear refusal. Capturing a `shared_ptr` to the device instead would keep the device alive through its own store, so I reject it.

For the frequency, `CalibrationProvider::parse` now takes a `Value`, and callers pass `freqValue()`. `parseCalibrationAt` takes `isInt` and builds the matching `Value` without touching `freq`. The restore lambda in `setOperatingFreq` passes `prevInt` along. Beam stores receive the frequency and a `BeamRanges` snapshot from `cali->beamRanges()` explicitly, or an empty one when there is no calibration manager. `load` also takes the frequency, so `selectAAKit` changes the same way. In the catch block, `tableError` is now always present. I also let some exceptions through untouched via `passThrough(e)`, probably interruptions, before the restore and the table-error mapping.

`loadCalibrationTable` changes behaviour slightly. I record the previous `tcConfig` before taking the manager's, then push the chains with `pushTcChains(&previous)` instead of `checkTCConfig()`. A chain the device refuses then keeps its earlier values instead of leaving the store out of step with the hardware. The header needs the `BeamRanges` struct, the new `parse` signature and `beamRanges()`. The binding has to stop installing the hooks and move its override logic into the trampoline. The Python-side table wrappers have to implement the new provider signatures.

Tests should pin down several things. Loading tables on a bare `Strell` builds managers without a logic error. An integer frequency reaches `parse` as an int, and a refused frequency change re-parses the previous one with its original int or float form. A beam store used after its device is destroyed throws the "device … is gone" error. A polarised device's preload raises the `_constructDefaultAAKit` `AttributeError`. A chain refused during a calibration load keeps its previous TC values.